The option string handed to mpv's ytdl_hook is fragile. A yt-dlp path that contains a comma or an equals sign splits into bogus script options. Also, when no path is configured, nothing tells the hook to try yt-dlp before opening a URL directly. The hook should always go to yt-dlp first and should receive the configured path intact, whatever characters it holds.

Today YtdlpScriptOption turns backslashes into forward slashes and returns "ytdl_hook-ytdl_path=" followed by the path, or an empty string when no path is given. mpv parses script-opts as a comma-separated list of key=value pairs, so a path like /opt/a,b=c/yt-dlp is cut apart at the comma. Separately, the hook's default behaviour is not to try yt-dlp first, so an address can be opened directly before yt-dlp ever sees it. That probably matters now that watch addresses can point at a configurable host instead of only the default one.

I'll always emit "ytdl_hook-try_ytdl_first=yes". When a path is configured, I'll append ",ytdl_hook-ytdl_path=" with the path in mpv's length-prefixed %n% quoting, so commas and equals signs in it survive. Escaping individual characters would be the alternative, but mpv's own quoting form avoids guessing its escape rules. Backslashes still become forward slashes. The test should check three cases: a Windows path, a path containing both a comma and an equals sign, and an empty path, which yields only the try-first option. The length prefix in each expected string needs to be checked carefully against the path it quotes.